The test helper header gives each damaged image its own named builder: a PNG with an impossible Huffman table, a DDS whose size overflows 32 bits, a DDS claiming far more block data than it holds, and a 103-byte DDS claiming a 65535 x 65535 image. DamagedImages() only collects them by file name. Four one-use builders and their comments spread across the header and make it harder to read. Fold them into the collection, keep each file byte-for-byte as it is now with its explanation, and keep the tests checking the same refusal reasons.

Today the header has four small inline functions: PngWithBrokenHuffmanTable, DdsWithOverflowingSize, DdsClaimingMoreThanItHolds and TinyDdsClaimingAVastImage. DamagedImages() calls each of them once to build a vector of file name and bytes pairs. The decoder test also calls the four builders directly, each paired with the error text it expects: "invalid code lengths set", "over the limit", "claims 268435456 bytes" and "shorter than its header". So every damaged file can be reached in two ways, and the header carries four functions whose only other job is to hold a comment.

I want DamagedImages() to be the only source of these files. The bytes go into its return list inline, and one comment above the function describes all four kinds. The one builder that needs a step after construction is the claims-more DDS. It currently writes bytes 20 through 23 one at a time to set the linear size to 0x10000000. I will build it as a local and do a single replace of four bytes at offset 20 with "\0\0\0\x10". The result is the same little-endian value. The other three files are single expressions already, so they move over unchanged: the Png call with its 10-byte stream, the Dds of 0x40000001 by 0x40000001, and the substr(0, 103) of the 65535 by 65535 header.

Keeping the named builders and deleting the vector would be the other choice. The scene helper that follows in the header probably uses DamagedImages() by file name, though, so the vector is the API worth keeping. Removing the builders breaks every caller, so the decoder test must take the files from DamagedImages() by index. The order in the list now matters: Huffman PNG, overflow, claims-more, tiny-but-vast. Any other callers of the old names still need a search.

The test should keep pinning the same error substring for each entry at indices 0 to 3. That check also confirms the bytes did not change. A wrong replace offset would show up as a different message than "claims 268435456 bytes".